Loading a metering session from a file needs one well-defined entry point with guaranteed cleanup. Today nothing promises what happens to metering or to the "synchronised to host" setting when a load fails partway, for example on a damaged file, a channel-count mismatch or a missing file. After any load, metering should be stopped and the user's sync setting should be exactly as before. A failed load should leave the current meter untouched and report a clear message. Otherwise a bad file can silently lose measurements or change the user's setting.

The header already has saveSessionToFile and a helper that turns whatever an action throws into notice text. I am adding the load counterpart, loadSessionFromFile, which takes a processor and a file. Metering has to be stopped before loading, since the processor's LoadSession apparently refuses with "Attempt to load session while metering". But if IsSynchronisedToHost stays set, the host transport could start metering again during the load. So I put the sync flag aside for the duration, stop metering, load, and then restore the flag on every exit path, probably through a scope guard rather than a try/catch that rethrows. Metering stays off afterwards. Parsing and checking happen inside LoadSession before anything changes, so a failure keeps the existing meter and preset.

The test needs to pin down the restore-on-all-paths contract, so I drive it from a table of cases. There is a good session loaded with sync on and with sync off, to show the flag comes back as it was, not forced to a fixed value. There is a text file that is not a session, a session saved from a six-input processor loaded into a two-channel one, and a path that doesn't exist. Each case starts with meteringActive true and records the meter pointer.

For each case I check four things. The error text must match exactly, including "could not open file gone.kolusession" and the channel-count message. The sync flag must equal the starting value. Metering must be false. On success, maxPosition must match the source's, showing the data arrived. On failure, getMeter() must return the same pointer as before, showing nothing was replaced. SCOPED_TRACE labels each case so a failure names the scenario.